Taking years in bulk only works today when the balance grows: a positive factor above 1, a non-negative premium step and growing monthly steps. Shrinking balances, negative factors and negative steps are taken one year at a time in whole numbers, even when every month's step stays the same for many years. That is slow for long runs. Any cycle whose months keep their steps should be taken together, with exactly the same results as taking the years one by one.

Right now `WholeNumberYears` offers two separate calls. `yearFrom` takes one year in whole numbers and writes the twelve month magnitudes. `steadyYears` counts how many years can be taken together. The loop in the runner calls `steadyYears` first and falls back to `yearFrom`. `steadyYears` returns 0 unless `m_factorSign` is positive, `m_factorOffset` is positive, the premium step is at least 0 and the first month's `s` is positive. Its reasoning depends on every month's `r` only growing until it carries. That reasoning is why other cycles get no batching.

The general argument is simple. While all twelve months keep their steps, each position in the year moves by the same year step Y. Each month's fraction then moves by Y·A modulo 2^64, always in one direction. A month keeps its step as long as its fraction neither wraps nor comes within the margin. The allowed range runs from the margin up to 2^64 minus the margin. The premium's fraction is constant. The cell bounds the lowest and highest position reached in the year.

To apply this, I need each month's fraction as `from` sees it. So I'm adding an overload of `WholeNumberStep::from` that also returns `rest`, which is `fraction ^ kHalf`. The existing signature forwards to it, so other callers don't change. Walking the first year already produces the months and these fractions, so I'm merging the two calls into one `yearsFrom`. It returns the count and fills `months`, and returns 0 when the first year can't be taken. The runner then sets `whole` when the count is exactly 1.

Edge cases: a `yearsLimit` of 0 or less, steps of mixed sign, alternating signs when the factor is negative, and fractions that sit exactly at the margin.

Tests should check that batched results match year-by-year results for shrinking and negative-factor cycles. They should also check that a count of 1 reproduces the old single-year months.